One test claims that a photo with no hair top row keeps the row found in an earlier photo, but it only judges an empty text file. Such a file probably never reaches the head measurement, so the test passes whether or not the carry-over works. It also says nothing about what the log reports. I want the test to use real photos: one with hair, then one with none. It should check that the head height line in the log and the context both keep the earlier value. Reports rely on that carry-over.

Today TheHairTopRowOfAnEarlierPhotoIsKept sets ctx.headUp to 77 and writes an empty x.txt. It judges that file with Unreadable::Raise and checks that headUp is still 77. An unreadable text file most likely leaves before any hair top search runs, so the value would stay 77 even if a real photo without hair reset it. The test checks the context only and never looks at the log, where the carried value actually shows up in the "其中headUp=" line.

I use the sample generator's paintIdPhoto to make two JPEGs at quality 95. One uses a default PhotoSpec. The other sets hair to the background colour, so no row stands out from the wall. I call applySettings with packageThresholds, and I set ParamClarity to 1000000 to fix the clarity threshold for these painted photos. I am not fully sure this is needed, so it is worth checking against the judging code. The hair photo has to produce a positive ctx.headUp, and its log line has to carry that number. Then I force headUp to 77 and judge the bald photo. Its log line must read 77, and the context must keep 77.

A small helper finds the head height line in a photo's log. If there is none, it returns a marker string, so a failed expectation prints something readable. I match the number followed by a space, so that a value like 770 cannot pass as 77. The test file needs the samplegen header. packageThresholds comes from the test support header.